The image control's test for nearest-neighbour stretching and render caching loads a 6000 × 4000 picture into a 644 × 515 control. That is a lot of pixels to build and copy for one test. It also checks the sampling loosely: at that ratio, most destination pixels skip many source columns and rows, so a small rounding mistake is unlikely to show up at the few points the test samples. I want the same test to use a source only slightly larger than the control, so that each pixel shown depends on an exact rounding choice. Everything the test checks should stay the same.

The test builds its source with Patterned(6000, 4000), sets the control to 644 × 515, and checks five points against NearestSourceIndex(x, 644, 6000) and NearestSourceIndex(y, 515, 4000). Later it resizes the control to 300 × 200 and expects the bottom-right pixel to come from source pixel (5999, 3999). It then writes 7 into ScanLine(3999)[3 * 5999] through the picture, to show that the control re-renders and that neither `big` nor `copy` shares those bytes. Every one of those figures is a literal tied to the 6000 × 4000 size.

The trouble is the ratio. Shrinking by about eight to nine times means a neighbouring source index is rarely a plausible wrong answer at the sampled points, so an off-by-one in the scaling can pass unnoticed. The huge bitmap also makes the test heavier than it needs to be. A source of 647 × 519 is just three columns and four rows larger than the control. At that size nearly every output pixel sits near a boundary between two candidate source pixels, so the expected index from NearestSourceIndex really tests the rounding.

I will put the size in two constants, W and H, and derive every index from them: the expected indices at the five points, the corner W - 1, H - 1, and the byte offset 3 * (W - 1) on row H - 1. I prefer this to swapping one set of literals for another. It keeps the test correct if the size changes again, and the corner arithmetic then reads as "last pixel". The source stays larger than both 644 × 515 and 300 × 200, so both renders remain downscales, as before.

Some checks must keep working with the new size. ASSERT_NE(old, 7) still has to hold at the new corner of the patterned image. The 300 × 200 render must still map pixel (299, 199) to the source's last pixel. The render count must still rise by exactly one per change. The `big` and `copy` bytes must keep their old value after the write through Picture().Bitmap().